Closing the main window always saves the project table first. When that save fails, the window refuses to close and shows only "Failed to save application data!", with no file name and no reason, so the user can be stuck. Saving also overwrites whatever another program wrote to saving.dat in the meantime. A failed save should say which file failed and why, then let the user try again, close without saving, or stay. Changes made elsewhere since loading should survive our save.

Today `saveProjects()` returns a bool and shows the generic warning itself. That covers an empty `m_workingDirectory`, a failed rename of the unreadable file to `.bak` while `m_loadFailed` is set, and a failed `SaveProjects`. The dialog then tracks `m_saveFailed`, plus `m_escapePressed` set through a `keyPressEvent` override, so that `reject()` can keep the window open. The caller never learns what went wrong. I will have `saveProjects(QString& failure)` return a description instead: "no saving directory is set", the path plus `QFile::errorString()` for the rename, or the error text from the save. `reject()` can then ask one question with three choices, using `ShowMessage`'s new button captions so the buttons say "try again" and "close without saving" rather than their stock wording. Once every way of closing goes through that single question, the escape and failure flags and the key override are probably no longer needed. Escape reaching `reject()` still needs a look.

For concurrent writers I will keep what was loaded as a member filled by `LoadProjects`. Under a file lock, I will merge the table with that loaded state and the file's current contents. I will report entries changed in both places (ours kept) and entries dropped at the 32-project limit as an informational note. The lock must be released before that note is shown. Tests should pin down the failure text naming the file, each of the three choices, and that another program's edits survive a save.